Pressing Home or End on the graph window's scroll bar does not move the visible window to the first or last point; only dragging and step/page actions scroll it. Home and End should jump to the start and end of the data, like users expect from any scroll bar.

Right now CGraphWindowControls::OnScroll turns each scroll bar action into a delta and passes it to m_graph->ScrollBy. Single steps and page steps have fixed deltas, and SliderMove uses the slider position minus Model().first. SliderToMinimum and SliderToMaximum fall to the default branch, so the delta stays at its initial value and presumably nothing scrolls. The slider thumb jumps, but the graph model stays where it was. The fix is to send those two actions down the SliderMove path. By the time the handler runs, sliderPosition() already holds the bar's minimum or maximum, so the same difference from Model().first gives the correct delta without any new arithmetic.

The existing zoom loop in the test already triggers SliderToMaximum and checks that m.last reaches pointCount - 1 and that the bar value equals m.first. I am adding a SliderToMinimum trigger after it for every zoom mode and expecting m.first to return to 0. That covers both ends, and it does so at each zoom level, where the bar's maximum changes.